The header that declares the plot series aliases (series names, values, point values and the series-by-point data table) is not formatted to the project's style: the data-table alias runs past the column limit. Tidy the block so it matches the formatter's output without changing any type or size.

Right now the four aliases each carry a trailing comment about their index range. Three of those comments are aligned to one far column because the SeriesData line, a nested std::array of kMaxPoints + 1 by kMaxSeries + 1, is much longer than the rest. That line is too long for the column limit, and the wide alignment only exists to suit it. I will break SeriesData after the equals sign, keep its "[series][point]" comment on the continuation line, and realign the other three comments closer to their declarations. That is what the formatter would produce anyway.

I could instead add an alias for the inner row, or drop the comments. A new name would touch the plotting and exercise code that uses SeriesData, and the index comments are useful to keep. So this stays whitespace only. The types, the kMaxSeries and kMaxPoints bounds, and the 1-based index conventions all stay identical. No test can observe a difference. What needs checking is that the code still compiles and that the formatter now reports nothing for this file.